Copying designs to a medium now works for SHV, EXP, JEF, DST and TAP, but two things are missing. A TAP copy silently leaves out the .hp1 companion files, and the user should be told this after every copy. Also, when a design fits the hoop only if turned, the user should be able to leave the choice to the converter's question, not only force turn or no-turn.

Each MediumInfo row carries only an `unsupported` string, which blocks a copy to that medium entirely. TAP now gets a writer, but its .hp1 companion still cannot be made. Blocking the copy would hide a writer that works, and saying nothing would mislead the user. So I am adding a separate `note` field, null when nothing is left out, that the dialog and the command line print after a copy that succeeds. Keeping `note` apart from `unsupported` means `unsupported` keeps its meaning that the copy is refused. In the dialog, the note shows only when nothing failed. On the command line, it shows only when `r.error` is empty.

`MediaCopyOptions::rotate` is a bool today, so every copy gets forced to turn or not turn. I am making it an int: 1 turns, 0 does not, -1 asks. `ConvertForMedium` sets "RotateAnswer" on the quib only when the value is 0 or more. The dialog's callers need checking so they do not assume the old default. Tests should pin that -1 leaves "RotateAnswer" unset, that 0 and 1 pass through unchanged, and that the TAP note appears only after a copy without errors.